The test suite has grown untidy, and a few tests sit in the wrong place or check things in an awkward way. In this file, the check that command names are classified exactly (case and trailing space included) is attached to the read-command fixture, though it needs none of that fixture's setup. The reconnect backoff test checks the first delay in a separate assertion and keeps the rest in a list, so the whole sequence is never visible as one expectation. The aim is a tidier suite, with each test in its natural home and stating its expectations plainly. Behaviour stays exactly the same.

The test CommandTypesAreMatchedExactly is declared with TEST_F on ReadCommandTest, yet it only calls classifyCommand on literal strings. It never touches the server or anything else the fixture builds, so running it under the fixture adds setup cost and suggests a dependency that does not exist. I'll make it a plain TEST under its own suite name. I'll also turn its six separate assertions into a table of text and type pairs checked in one loop, with the text streamed into each failure message. That way a failure names the input, which matters most for the empty string and "set " with its trailing space. The cases stay exactly as they are: exact lowercase matches for set, subscribe and command, and kUnknown for "Set", "set " and "".

For ReconnectBackoff, the current test asserts that delay() is 0ms before any failure, then collects nine delays after successive failed() calls. I'll seed the vector with the initial delay, so one expectation covers all ten values: 0ms at the start, 0ms after the first failure, then doubling from 100ms through 3200ms, and capped at 5000ms for the last two. This is the same behaviour as before, only stated as a single sequence. The check after succeeded(), which returns the delay to 0ms, stays as it is.

The wider cleanup moves other tests around: a Config test leaves the event tests, and the data worker tests share a fixture from a support header. Those are separate edits. For this file, I only need the literal pair table to compile with std::pair. That probably comes in through existing includes, but it is worth a look.